The analysis pages (straightness and trend) expose their child widgets as public members with VB-style names. Other code and the tests reach straight into those widgets, which ties everything to the layout. The widgets should become private implementation details. Tests should find controls through their object names. The straightness page also needs to load its axis, base length and direction from the settings store and save them back.

StraightnessPage declares its combo boxes, spin box, labels, plot, station table and buttons as public pointers. Those are ComboAxis, SpinBaseLength, ComboDirection, ComboReference, LabelScope, LabelMessage, LabelDeviation, plot, stations, CommandReport and CommandCsv. TrendPage does the same thing. The tests use these pointers directly, so a page cannot rearrange its controls without breaking outside code. I will move the pointers into the private section and rename them to the m_ convention used by m_result and m_model, for example m_axisBox, m_deviationLabels and m_reportButton. The widgets already get object names like "ComboAxis" and "LabelScope". I keep those names unchanged so tests can look them up through a control<T>(parent, name) helper instead of the members. Only the header's public members go away.

The only new public surface is restoreInputs() and storeInputs() const. They read the axis, base length and direction from the settings store and write them back. The owning window can call them without touching the widgets. The reference box is left out of that pair on purpose.

The .cpp needs the settings values include and every use renamed. Tests should find each control by its existing object name. They should also check that stored inputs round-trip: an out-of-range base length must still clamp to the spin box range.